The grab end-to-end test file has its own helper for starting brenmark-cli in the background, with output discarded. It uses posix_spawn, fcntl and environ directly. Other end-to-end tests probably need the same kind of background launch, so keeping a private copy here invites drift and duplicated process plumbing. The grab tests should start the CLI in the background through the shared end-to-end helpers, the same way they already run it to completion. The killed-mid-track test must behave exactly as it does now.

Today this test file defines its own StartCli. It puts BRENMARK_CLI_PATH in front of the arguments and builds a null-terminated char* array. It then opens /dev/null onto descriptors 0, 1 and 2, read-only for stdin and write-only for the rest, and calls posix_spawn with environ. On success it returns the pid and otherwise -1. Only the test that kills a grab mid-track uses it. The test holds the grab with a READCD fault from block 1000 plus --yes and checks that grab is greater than zero. Because of this helper the file pulls in fcntl.h and spawn.h and declares extern environ, none of which the rest of the file needs.

I want the background launch to live next to Cli in the end-to-end support that CliRun.h exposes, so the test calls endtoend::StartCli. The call and the check on its result stay as they are. I am not writing a new spawn routine in this test file, because a file-local helper is exactly the duplication I want gone. I still need to confirm that the shared StartCli keeps the same contract: it prepends the CLI path, sends all three standard descriptors to /dev/null, and returns -1 on failure. ASSERT_GT(grab, 0) depends on that.

The includes go: fcntl.h, spawn.h and the environ declaration. signal.h and sys/wait.h stay, because the test still signals and reaps the child. No test behaviour changes, so the existing test covers it: it must still reach the holding state, kill the grab and find nothing under track 2's name. If the shared helper ever left stdout attached, the test output would get noisy, so that part of the contract deserves a look.